Every log record's timestamp runs a full local-time conversion and date formatting in `wallClock()`, even though the date and time-of-day part only changes once per second. When logging is heavy this is wasted work on a hot path. The timestamp text should look exactly as it does today, with microseconds, but repeated work within the same second should be avoided.

Right now `wallClock()` takes `system_clock::now()`, converts it to `time_t`, and on every call runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". Only after that does it append ".%06ld" microseconds into a 64-byte buffer. The microseconds differ from call to call, but the formatted prefix is the same for every record in a given second. `localtime_r` is not cheap, since it consults timezone state, so calling it per record is the main cost. I want each thread to remember the last second it formatted, together with the resulting text and its length, and reformat only when the second changes. Using thread_local keeps this free of locks and free of races. A shared cache with a mutex or atomics would add contention, and that is exactly what I'm trying to remove.

I'll start the cached second at -1 so the first call always formats. Then I copy the cached prefix into the buffer with `memcpy` and append the microseconds after it, which means `<cstring>` is needed. The prefix buffer has 48 bytes, which is plenty for the fixed format. A test should check that two calls within one second share the same prefix. It should also check that the output after a second boundary matches what the uncached version would produce.